The struct that holds a report's columns and its wide flag is called a "specification" today. Code that uses it names locals `spec` or `specification`, and its comments speak of a "coded specification". That word is vague, and it reads like a config or document spec rather than the column layout it actually is. I want it named for what it is, a column layout, consistently across the header, the writers, the page layout, the grid report and their tests. Behaviour must not change.

The header declares `ColumnSpecification` with a vector of `ReportColumn`, a `wide_flag` for byte 254, and helpers: `empty`, `CodedLength`, `TotalWidth`. `ReportState` carries one as `columns`, and `ReportStream::SetColumns` takes one by value. Users hold it under names like `spec`, `specification` or, in one test, `hebrew`. The word "specification" says nothing about what the data is, so I'm renaming the type to `ColumnLayout`. I'm also rewording the comments about coded bytes, type markers and `CodedLength`, so they speak of a "coded column layout".

This is a pure rename with no alias left behind. The things that use it have to move in the same pass: `HtmlReportWriter::OnColumns`, `PageLayout::OnColumns` together with `CountedCharacters`, `WriteGridReport`, the recording target in the grid report test, and the HTML and page-layout test helpers. In those places the `spec` and `specification` locals become `column_layout`, so the old term doesn't linger in variable names. In the page layout, the longer name pushes the width expression past the line limit, so it needs re-wrapping. The HTML test name mentioning "ASpecificationOf81Bytes" also gets renamed. The member name `columns` in `ReportState` already reads well, so it stays. None of the logic changes: not the 80-byte wide check, not the 31–255 counting, not the width shares. The existing tests compiling and passing unchanged in substance is the check. I still need to search the rest of the project for any other mention of the old type name.